When a folder is encrypted, every step resolves its paths again by name. That covers reading the source files, writing the container, checking file identities, deleting the plain files and syncing the folder. If the folder is swapped or renamed partway through, later steps can act on a different folder than the one checked at the start. All of these steps should act on the folder first opened.

Today ReplacingFile only takes a target path. Begin resolves it to a host path, which picks up the existing file's letter case. It creates the staged file in that path's folder. On commit it renames the staged file onto the host path with ::rename and fsyncs the folder by path. The destructor unlinks the staged file by path. Every one of these calls looks the folder up again by name, so the folder-encryption code has no means to tie the replacement to the folder it already holds open.

I'll add a second Begin that takes a shared, already-opened folder and a bare name. The class will keep that folder, the staged name and the target name. Staging, rename, remove and sync then go through the folder instead of through paths. I share the folder rather than owning it, because PlaceContainers and MergeSource use the same folder too. The path-based Begin stays. It still resolves the name for case, opens the folder from FolderOfPath and forwards to the new Begin. The destructor now checks m_folder, because a moved-from object has none.

Tests should check that an uncommitted file leaves no staged file behind and that commit replaces the file whose name differs only in case. The fault-injection check on rename also needs a look, since the rename now goes through the folder.